The GPS-timed synthetic run tests each build their own copy of the same base scene: 11025 Hz, a first frame at 12:01:45.5, the dial at 10000 kHz, light noise and the one-second PPS pulse. Their start-time constants are duplicated too. If one copy drifts, two tests quietly hear different worlds. I want that shared scene and start time defined in one place, so each test only states its own sounders.

In this test, `RunScene()` fills in a `synth::Scene` by hand. It sets the sample rate to 11025, `StartS` from a local `kStartS` of 12*3600+105.5, the dial to 10000 kHz, noise RMS 0.01, and PPS timing with amplitude 0.5 and 100 ms pulses. It then adds alpha, alpha-again and bravo. The other single-sounder run test repeats exactly the same base values and its own `kStartS`. The GPS run harness (`GpsRunTest`) is the natural home for the common part. So the harness gains a `GpsRunScene()` builder and a `kGpsRunStartS` constant. Here `RunScene()` starts from `GpsRunScene()` and only appends the sounders.

Putting the common part in a builder function lets each test still change fields afterwards, which works better than forcing one scene through the fixture. The local `kStartS` goes away. In this file it seems to feed only the scene's start time, since the sweep constants `kAlphaFirstSweepS` and `kAlphaResumesS` are written as absolute times. Any other use of `kStartS` further down the file probably needs to move to `kGpsRunStartS`; that still needs a look. The other run test also moves its `Run` helper onto `kGpsRunStartS`. The field values must not change, so the existing assertions on clock lock and on the row folding for the 300-s sounder should pass unchanged and confirm it.